The solve is about to get faster: for an attempt that another attempt follows, the solver will work out only the results the burn-out check reads (the source's and the lamps'). The attempt-by-attempt comparison against the reference still expects every result of every attempt, so it will report a mismatch even when behaviour is correct. The comparison should demand full results only where they are kept: the last attempt of the solve and the last of the ohmmeter pass. For every other attempt it should check the records, the source's result and the lamps' results.

Today RecordAttempt builds one string per attempt. It starts with a "mode … after …:" head, then adds the attempt's pseudo records (those numbered above the counter before it), then every SolverResult with its pass, potentials and current written as raw bytes. Anything over 2000 characters is kept only as a hash digest. Solve clears gAttempts, runs the solve, and returns every recorded string, and ExpectSame compares them with the reference run. So every result of every attempt is pinned.

The solver is gaining a walk that, for composites it made since the last load, follows only the parts that hold lamps. The burn-out check reads nothing else, and an attempt that another attempt follows needs nothing more. Such an attempt will then carry fewer results than the reference. The full comparison would fail even though everything the program uses is the same. The test must project both runs onto what is actually required.

RecordAttempt cannot know whether another attempt follows, so I record two strings per attempt. The first is the records plus all results. The second is the records plus the first result (the source) and the results whose names are lamps. Solve picks between them afterwards. An attempt counts as last if it is the final one, or if the next attempt's head differs in its first six characters, which is the "mode N" prefix. Last attempts keep the full string; others keep the lamp string. Both runs go through the same projection, so the reference can still produce everything. I considered comparing only lamp results everywhere, but that would stop checking the results the model actually keeps. The digest rule applies to each string separately, through a small helper. The thread_local buffer goes, since each attempt now needs its own strings.

For lamp names I fill a set at the start of each Solve from gComponents, taking the entries whose kind is kKindLamp. Pseudo elements are never components, so they are never in it. The source is recognised by address, as the front of results. If there are no results the loop never runs, so front() is never reached. Filtering keeps the original order. That means the solver's lamps-only walk must emit lamp results in the same order as the full walk, or the strings will differ.

The six-character prefix check is a little fragile. Two modes whose numbers share a first digit would look alike, so I should confirm which mode numbers actually appear. I also still need to check that attempts of one pass really run consecutively under one mode, with the ohmmeter pass under another. The solver side is where the real change lives: the index remembers each made composite's glyph and parts, plus whether it holds a lamp. That has to exist before this test means anything.

The test should pin three things. First, the records of every attempt match bit for bit. Second, every attempt's source and lamp results match, including potentials and currents compared as bytes. Third, the final attempt of the solve and of the ohmmeter pass match in full. It should also cover the from-scratch and forget variants, because the lamps-only walk must fall back to reading the texts where the index cannot supply the parts.